Some command printers still format numbers with snprintf into small char buffers, because the output writer can only pad a finished string into a column and has no zero-padded numbers. The track printer does this for the fix quality and the two-digit satellite count ("08"), and messages that need a number with fixed decimals have no shared way to get the writer's formatting. The writer itself should handle numbers in padded columns, zero-padded integers and decimals, and fixed-decimal text for messages. Table and CSV output must stay byte for byte the same.

Today `Output::column(s, width)` writes `s` and then measures it with `strlen` to add blanks up to the width, with at least one blank. So any number meant for a column first has to become a C string. `TrackPrinter::writeFix` does this with two 16-byte buffers and `snprintf` ("%d" for quality, "%02d" for satellites), with "-" standing in for a missing value in the table and an empty field in CSV. `Output::fixed` already writes "%.*f" straight into the buffer: it reserves 400 bytes, calls `to_chars`, and drops the sign when the text is all zeros, so -0.00004 with 4 decimals comes out as "0.0000".

I don't want a `column` overload for each number type and format. Instead I split `column` into `startColumn()` and `endColumn(width)`, so any chain of writes can be padded, and `column` becomes start, text, end. The width has to be counted from the stream position, not from `used_`, because a write between start and end may flush the buffer and reset `used_` to zero (probably through `reserve`). So `flush` adds `used_` to a new `handedOver_` count, and `position()` is `handedOver_ + used_`. Like `column`, this counts bytes, so it only fits ASCII text. The header comment says so, and wide text keeps using `wideColumn`.

For zero padding, I write the number as usual and then widen it in place: `widen` moves the digits right and fills the gap. With '0' the fill goes after a leading minus, as printf's "0" flag does ("-07"). With a blank it goes before the whole text, which is how I treat nan and inf in `zeroPaddedFixed`. If the width is not positive or the text already fills it, nothing changes. To keep `widen` inside the buffer, `zeroPadded` and `zeroPaddedFixed` reserve the number's room plus the width before they record `start`. My assumption is that the inner `integer` or `fixed` call then finds enough room and does not flush, so the offset stays valid. I want to check `reserve` to confirm it only flushes when the free space is short. The negative-zero rule runs before widening, so a value that rounds to zero is padded without a sign.

Messages need the same "%.*f" text as a `std::string`. I move the body of `fixed` into a free `writeFixed(first, last, value, decimals)` that returns the end pointer. `Output::fixed` and the new `fixedText` both call it, so the sign rule lives in one place, and the 400-byte size becomes a named constant used for both the reserve and the stack buffer.

In the track printer, two small lambdas write either the number or the placeholder: quality through `integer`, satellites through `zeroPadded(…, 2)`. The table path wraps each in `startColumn`/`endColumn` with widths 3 and 5, the same widths it passed to `column` before. The CSV path passes an empty placeholder. After that `<cstdio>` is no longer needed there. Other printers that use snprintf for numbers should probably move over as well, and I still need to look for them.

Tests should pin down these cases:
- `zeroPadded(7, 2)` gives "07" and `zeroPadded(-7, 3)` gives "-07".
- A width shorter than the number leaves it unchanged.
- `zeroPaddedFixed(5.25, 3, 6)` gives "05.250", a negative value gets its zeros after the sign, and a value that rounds to zero gets no sign.
- nan and inf are padded with leading blanks.
- `fixedText(-0.00004, 4)` gives "0.0000".
- A column whose contents span a flush is still padded to the right width.
- Track output in table and CSV matches the old bytes, including "-" and empty fields when quality or satellites are missing.